Printing to a CUPS queue today hands the server pages drawn with QPainter. What the printer gets is not the same document that our PDF export writes. Printed output should be a document made by our own PDF writer, on the sheet layout the print loop sets up, with the right copy number in each page's markers. The batch print command should report every job number the server accepted, and should say why a job failed.

The print layer is changing so that a sending back end asks the program for a document of sheets. Prepared pages are placed on those sheets with a transform and a clip. The PDF export header has to supply such a document. So TfrxPDFExport will also derive from TfrxSheetExport and override NewSheetWriter, which returns a writer for a printer: compressed, fonts embedded, no outline, no password. I could subclass the filter instead, but it is simpler to let the print code find the writer by scanning the registered filters (frxFindSheetExport) and to keep one PDF engine for both uses. The writer class needs the filter's Private state, so I declare TfrxPDFSheetWriter a friend rather than widen the public surface.

Each sheet can carry a different copy, so page export now passes copyNo through to the memo's CopyNo, which was fixed at 1 before. A test should check that the markers for copy 2 read 2. It should also check that the writer ignores the filter's password and outline settings, and that a failure in Finalizar surfaces as Erro.